Items holding R's renv root folder are only flagged for review when the renv/cache folder inside it is found. Deleting the root still breaks every project's renv library, so the renv folder itself should count as a package library projects link into, wherever it sits.

Today packageLibraryAt asks namedAt for two name pairs, renv then cache and pdm then packages. So only a cache folder whose parent is renv is recognised, not the renv root. Removing the root takes the cache with it, and every project's renv/library entries are links into that cache. The root also need not sit at R/renv under org.R-project.R: it can be moved. I'll add a pair with an empty parent and the name renv. I'm assuming the empty parent matches any parent; I need to check that in namedAt before relying on it. I keep the renv/cache pair so a cache reached on its own still counts.

The overview comment elsewhere has to say that renv keeps its root at R/renv with its package cache inside. In ReviewShapes, the kDepth comment should then cite only the pypoetry venv as lying three levels down, not the renv cache path. Tests should check that a bare renv folder is rated review, that renv/cache still is, and that pdm/packages is unchanged. They should also check whether a folder named renv in an unrelated tree gets caught too, since the new pair matches on the name alone.